The Setup toolbar handler sits in its own section, away from the other toolbar code, and its behaviour is described partly in the header and partly in the source. It should sit with the toolbar handlers and carry one clear description. A test should also cover clicking the real Setup button, not only calling the handler.

Right now tbSetupClick builds a TfrmSetup on the stack from *this and TApplication::ReportCurrentException, hands it ShowMessage, and calls exec(). The dialog is therefore modal and is destroyed when exec returns. The handler lives under its own "setup" banner between the exit and search handlers. Part of its contract ("nothing is converted again") is in the header and part is in the source comment. I am moving the body unchanged to follow CreateToolbars, next to ebAboutClick. I am also folding the whole contract into one comment at the definition: modal, owned by no window, destroyed on close, new colours only at the next conversion. The header comment goes. Behaviour does not change.

Because the handler is now grouped with the toolbar, the flow test should prove that the button really triggers it. I am giving RunSetup an option to QTest::mouseClick tbSetup instead of calling Run. With the button path, the save test should still show no setup dialogs left, the old colour kept, and no messages.